Everything outside the main window reaches into its full concrete class to use it: the application start-up, the controller factories and the test helpers. That includes the composer's host, the rebuild controller and the instance-message slot. Each of them pulls in the whole window header, with all its store, transport and Qt dependencies. Any change to that class ripples into code that only needs a handful of entry points.

I want outside code to depend on a small, stable description of the main window instead. That covers how to start it, how to reach its run, its commands and its area controllers, and how to find it. The concrete class should stay private to the window's own code.

Right now `CMain` is both the Qt window and the thing everyone else talks to. `StartOptions` and `ControllerFactory` are defined in its header, and `FindMainWindow()` returns a `CMain*`. The header also carries a long row of accessors: `receiving()`, `rebuild()`, `listFiles()`, `sendItems()`, `tree()`, `transfer()`, `trash()`, `deleting()`, `marks()`, `navigation()`, `windowLayout()`, `composeHost()` and `mailDisplay()`. The app's factories do `dynamic_cast<CMain&>(port).composeHost()` or `.rebuild()`. The start-up code builds a `CMain` on the stack and connects the single-instance signal straight to `&CMain::HandleInstanceMessage`. So every caller includes the concrete window header.

I'll put an abstract interface in its own header, next to `StartOptions` and `ControllerFactory`, and have `CMain` derive from `QMainWindow` and that interface. It offers `widget()`, `run()`, `commands()`, the start and end steps (`OnInitDialog`, `OnQueryEndSession`, `RequestEnd`, `HandleInstanceMessage`), `statusLine()` and `LoadAddressList()`. I'd rather not mirror a dozen controller getters on it. Instead, one `areas()` call returns a plain struct of references to the area controllers, with the mail display as a pointer. A new controller then needs one new field, not another virtual. A free factory function makes the window, and `FindMainWindow()` returns the interface. Inside, it still uses `qobject_cast<CMain*>`, since only the concrete class is a `QObject`.

That last point shapes the start-up. The interface is not a `QObject`, so it cannot be a connection context or a slot owner. The connections take `main.widget()` as context and call through lambdas. Showing the window and the quit-after-show timer also go through the widget. The interface must stay free of `QObject` so that `CMain` keeps a single `QObject` base.

Construction order matters. The controller factories run in the constructor and now read `areas()`, so the struct has to exist before they do. The receive controller, however, is made after that loop today. I'll move its creation ahead of the loop and build the areas struct right after it. Its command registration stays at the end, after the close timer is set up. The mail display is only known once a factory's controller turns out to be a `MailDisplayPort`. So the struct's `display` pointer gets set alongside `m_display` in the loop, and both go back to null at the top of the destructor, before the controllers are cleared. That way nothing reads a dying display through either path.

Some things leave the class with no interface replacement: the public `menuTargetListId` field with its `MenuTargetListId()` override, and `MailFlagsContext()`. Wherever those are still read or set needs a look before I drop them. The test helpers `StartComposeMain` and `SelectMailInList` switch to the interface. Any test that reached a controller through the old getters will probably need to go through `areas()` instead. The app's controller header includes the new header, not `CMain.h`. The start-up file needs `QMainWindow` and `RunContext` directly, since it no longer gets them through the window header.

Tests should pin down a few things. The compose-launch, forward and setup factories must still get the same compose host and rebuild controller through `areas()`. After construction, `areas().display` should match the display controller when one is supplied, and stay null when none is. A window made through the factory function should still start, handle a "show" or "mailto:" instance message, and end on `RequestEnd()` as before. `FindMainWindow()` should return the live window and null once it is gone.